The protocol writer's completeness check only looks at the zip end record at the tail of the saved file. That check is weak enough that the writer also forces libxlsxwriter's scratch files into the protocol's own folder, just so a full disk there cannot slip past unnoticed. I want the saved protocol checked more thoroughly, so that a damaged package is reported no matter where the library kept its scratch data. Then the writer can go back to the library's default temporary location, and the check can live somewhere other writers could use it.

Right now `writeProtocol` builds an `lxw_workbook_options` whose `tmpdir` points at the absolute directory of the target file, and opens the workbook with `workbook_new_opt`. After `workbook_close` it calls a local `verifyComplete`. That function opens the file with POSIX calls and reads the last 22 bytes with `pread`. It checks the end-of-central-directory signature 0x06054b50 and requires a zero comment length. It also requires that the directory offset plus size lands exactly where the end record starts. Anything else throws "Файл записан не полностью".

The weakness is that this only proves the tail is consistent. If a scratch file in another directory gets cut short, libxlsxwriter can still write a well-formed central directory that points at damaged entries. The `tmpdir` workaround exists only to cover that gap by putting scratch files on the same disk as the result. It also drops files into the user's chosen folder. I would rather fix the cause: validate the package itself, which probably means walking the central directory and checking the local entries it refers to, not just the end record.

So I move the check into its own unit in the grading module, exposed as `verifyProtocolPackage(filePath)`, and call it in the same place after the close. I do not keep it as a local helper, because the byte-level zip reading has nothing to do with sheet layout. Once it lives on its own it can be tested in isolation and reused by other writers. With a thorough check, `tmpdir` has no job left, so the writer goes back to plain `workbook_new` and drops the `QFileInfo`, `fcntl`, `sys/stat`, `unistd` and `cstdint` includes. The includes should follow the code into the new unit. The build files need the new source added, which still needs a look.

Edge cases for the new check, which I still need to confirm it handles: files shorter than an end record, a missing file, and a trailing comment, which the old code rejected via bytes 20 and 21. It should also handle a directory offset that points past the end of the file, and entries whose recorded sizes run past the directory. Zip64 is unlikely for a protocol sheet, but the check must not misread it silently. Errors should still surface as `Exception` carrying the file path, so the caller's messages stay the same.

Tests should pin down a few cases. A normally written protocol passes. A file truncated at various offsets, including in the middle of entry data, is rejected. A file with an intact end record but a corrupted or shortened entry is also rejected, which the old tail-only check accepted. I also want a test that the writer no longer leaves scratch files beside the protocol.